A save sweeps away leftover "duoptic.ini.tmp-" files from earlier killed saves. It can also delete a temp file that another concurrent save has just created but not yet locked. Sweep only files that are no longer new. The crash-safety test must still see its killed writes' leftovers cleaned up.

The sweep presumably treats any unlocked "duoptic.ini.tmp-" plus six letters or digits file as abandoned. That leaves a window: a running save creates its temp file and only then takes the flock, and a second save sweeping in between would delete it. So the rule becomes that a file must also not have just been made. The companion test gains a JustCreated row and dates its leftovers an hour back. Recency by modification time fits better than retrying the lock, because nothing else distinguishes "between creation and lock" from "abandoned".

In the KilledWritesLeaveOneCompleteFile test, the files left by the killed child writes are fresh, so the final writeSettings would now keep them. The test's closing check of what remains would then fail. Before that save, I back-date every entry in the folder by one hour with std::filesystem::last_write_time. That makes them look like a killed save's old files, so the test still pins down that they are cleared. I need to include <chrono>.